A LockError from FileLock::try_acquire doesn't say whether the lock file was actually opened. So when held_elsewhere is false, a store can't tell "couldn't open the file" from "opened it but the lock call failed for some other reason." Stores need that split so they can report a storage failure in the first case and a refusal in the second.

Today LockError carries held_elsewhere and an IoError. In try_acquire, the fcntl F_OFD_SETLK failure path sets held_elsewhere for EAGAIN, EWOULDBLOCK or EACCES and wraps errno. The open failure and the not-a-regular-file case produce the same shape with held_elsewhere false. A caller can't recover which stage failed from the os_code alone. I could have them guess from errno, but EACCES, for one, can come from either the open or the lock. An explicit field is clearer. I'll give it a default of false, so the open-failure paths stay correct without being touched. Only the fcntl failure path needs to pass true. That path is the one place the file is known to be open. I still need to check that every other construction site relies on the default, and that stores consume the new field the way the header comment describes.

The tests should pin both sides. In the same-process conflict test, a second descriptor fails with held_elsewhere set and opened true. The open-failure cases must report opened false while keeping their expected os_code.